Two gaps in how an issuing job ends. If a certificate's row disappears while its renewal runs, because it was deleted or replaced by an import, the job can still write files or notify as though the certificate still existed. Such a renewal should keep nothing: no files, no row, no notice, and a failed job and job log with a database error. Separately, the challenge TXT records should be removed only after the new certificate is stored, so a kill mid-cleanup loses records rather than the certificate. That cleanup also needs a time limit and a warning that lists any records left behind.

The runner test fixture already drives a job through run_issue_job_with with a substitute IssueFlow, and it has helpers for rows, job logs, notices and emitted events. What it does not check is what happens when the row a renewal is working on vanishes. Today the success path probably assumes the row is still there: it stages files, updates the row and sends the success notice. An import that replaces rows, or a delete that lands before the renewal was marked, can remove that row in the middle. The job would then leave files in the certs directory for a certificate nobody can see, and might send a notice for it. The failure path has a related weakness: it returns the certificate to issued, bumps the fail streak and sends a failure notice without asking whether the row is still there.

The fix I'm making gives a renewal with a missing row its own way out, row_gone_path. It logs a warning and closes the job log and the job as failed with ErrorCode::Db. The runner checks with renewed_row_exists before it stores anything. A read error counts as "exists", so the row update can still report the real database error. The failure path should skip the streak and the notice when return_certificate_to_issued reports no row. I'd rather do this than add a foreign-key trick or a lock held across the whole flow, because the flow talks to the network for a long time and the delete command should stay responsive. The delete side refuses while a renewal runs, which the certificate-command tests pin separately. That does not cover imports, though, so the runner still has to cope.

The deletion can come at two points, so the test loops over both. In one case the IssueFlow itself runs the DELETE before returning the issued certificate. In the other, a set_cert_step_hook fires the DELETE at CertStep::staged, after the files are staged but before they are swapped in. The second case is the harder one: the staged files must be discarded and not swapped into place. Both cases should produce the same closing event, with cert_id null, error_code ERR_DB, ok false and state failed. They should also leave no notices, a "failed" job log, zero certificates, and a certs directory that is absent or empty.

For the TXT records, I'm moving cleanup out of the flow and into the runner with a guard, PendingTxtRecords. The runner calls remove() once the certificate is stored and before the job finishes. The destructor covers every other way out. A test provider, SlowRemovingProvider, checks at the start of each removal that the row count is 1 and privkey.pem exists in the domain's staging directory. Its removed counter is a shared atomic because the job owns the provider and destroys it. Removals may also run on other threads, though that is only my guess. The test sets three records on the issued result and expects all three removed and the job Completed. That shows the job still ends after cleanup, as it did when the flow did it.

remove_created_txt_records gets a time limit argument. The test passes 20 records with a 300 ms pause each and a 500 ms limit. It expects fewer than 20 removals and a WARN entry that starts with "TXT clean-up ended after at most 500 ms with " and names _acme-challenge.n19.example.com, the last record. So the warning must list what was left, not just how many.

This file needs atomic, functional and thread for the provider's counter, its on_remove callback and the sleep. The txt_records helper builds names of the form _acme-challenge.nN.example.com under the example.com zone.